The viewer places its camera only once, when the window opens. The code assumes the scene never changes after that. A front end that reworks the exercise while the window is open therefore keeps showing the new scene through the old framing. Parts of the new scene can fall outside the view, or the scene can shrink into a corner. The front end needs a way to have the viewer reframe the scene's current corners at the window's present size, the same way it frames them at start-up.

At the moment startViewer computes the camera from scene.sceneMin and scene.sceneMax right after it creates the window. It then loads the modelview matrix with a translation by the camera's centre and distance. Reshape only sets the viewport and a perspective whose field of view comes from those corners and the stored camera. The comment on camera says the scene no longer changes, and that was true only while the dialogue was the sole front end. Now another front end works an exercise out without asking and refills the scene. Nothing then moves the eye or redoes the projection for the new corners.

I'll factor the start-up placement into one helper in the anonymous namespace. It computes the camera with cameraFor and sets the modelview translation. startViewer calls it instead of doing the same steps inline. The public entry point frameScene then calls that helper and then reshape, passing the window's current width and height from glutGet. Reusing reshape keeps a single path for the projection, so I avoid writing a second gluPerspective call that could drift from the first. The start-up projection block stays as it was, since reshape replaces it before the first drawing anyway. The modelview matrix is left selected, as before. The comment on camera and the header need updating to say the camera is placed again whenever a front end changes the scene.

frameScene should only be called while a window exists, because glutGet reads the current window. A test of the viewer itself would need a GL context, so the tests pin down the scene that feeds it instead. An exercise worked out directly has to match what the typed-in dialogue produces: the same listing, the same points and segments bit for bit, and the same corners.